Several tests run one of their own disabled tests in a child process, for things a test must not do to its own process, such as lowering its file size limit. Each test spells out the same launch-and-check steps by hand, and some also set environment variables. That duplicated boilerplate should go into one shared helper, so each test states only which child test to run and with what environment.

In the folder-tree move test, the parent finds its own executable through juce::File::currentExecutableFile. It calls testing_support::runProgram with --gtest_also_run_disabled_tests and a --gtest_filter naming DISABLED_ChildMovesUnderAFileSizeLimit. Then it asserts three things: the child started, it exited with 0, and the output contains "[  PASSED  ] 1 test". The render-worker and document-save tests repeat the same block, prefixing "env NAME=value" to pass a target path. Three copies of one block drift apart easily.

I'll add runChildTest(fullTestName, environment) to the testing_support header, next to runProgram. Its empty default environment fits this test, which needs no variables. The helper has to keep all three checks, so the child's failure fails the caller. Because this test calls it as its last statement, an ASSERT inside it aborting only the helper does no harm here. Callers that check files afterwards may still want to look at HasFatalFailure.